In the Tags tree, array element rows that are in view should get live values, and only those elements should be read. Today the tree reports every element row as needing one element, even for BOOL arrays, whose words have to be read whole. The Value column and the "Value: ..." detail also look a node's value up in the tag's whole value. So when only some elements are read, the values shown are wrong or missing. Element rows should show the value of the element that was read, and BOOL-array rows should still read their words whole.

Right now TagsShown pushes each visible node as {tagPath, element or 0, 1 or 0}, so any element row, including a row of a BOOL array, asks for one element. TagsCell gets logic.TagValue(d.tagPath) and walks the rest of the node's path with views::ValueBelow. ValueDetail does the same kind of lookup through views::ValueAtPath over all the tags and values, keyed by a bare path string. Both assume the tag's value is the whole array. Once the live round reads only a span of elements, index [n] into that partial array points at the wrong item, so the lookup has to go through logic.ElementValue(tagPath, element). That function knows the first element the round read.

I'll put the lookup in one helper, NodeValue, taking the NodeDetails, and build both TagsCell and ValueDetail on it. This means ValueDetail's signature changes, and its callers need a look. For a node that is an element or lies below one, and is not a BOOL, I take the text after the tag path and cut it up to and including the first ']'. I fetch the element's value and walk what remains with ValueBelow. If there is no ']', there is nothing to return. BOOL nodes and plain tags keep using the tag's value. In TagsShown, BOOL-array rows report the tag whole, with count 0, so the form reads the whole array. An empty tagPath or an empty Values() gives null.

Tests should check that an array in view is read as the span of its visible elements. They should also check that a row shown whole forces a whole read and that the span is cut at the array's end. Finally, ElementValue should return the right item inside the read range and null just outside it.